Feeds just subscribed to sometimes never get their older items. When the service answers a feed's first ID list with nothing, because it has not fetched the feed yet, we treat the feed as done and stop asking. Those items then never arrive. Such feeds should be asked again on later passes, within a bounded number of tries, and dropped only once a list actually names items.

Separately, every full cycle re-lists the user's own streams for items kept from unsubscribed feeds, even after a complete run found nothing missing. That is wasted traffic and should stop once one complete listing is done.

Today `listAddedFeeds` records a feed's stream id only when `listIDsFromGoogleSince` comes back `answered`. After the reading-list step, `AddedFeeds::forget` drops each of those feeds from the table. An answered list is not the same as a useful list, though. A feed the service has not crawled yet answers with zero ids, and we forget it exactly as if its items had arrived. A list that fails is kept, which is right, but empty ones need the same treatment with a ceiling. I change the result to one entry per feed: the stream id paired with the pipeline's own `listing()` outcome. `AddedFeeds::settle` then forgets feeds whose list named ids, counts empty listings, and deletes a feed once it reaches the empty-listing limit. Anything else stays recorded. `SubscriptionResync` does the same for the incremental pass, and the field in the header and its comment change type too. Settling still runs only when no stop was requested, so a stopped cycle doesn't count an empty listing it never followed through.

The subscription list applier also needs to know whether this is the first full refresh, which I read as the `LastArticlesIDRefresh` stamp being empty. On a fresh account every subscription would probably look "added", and we don't want to record all of them for per-feed loading when the reading list covers them anyway. I still need to check how `apply` uses the new argument.

For kept items, `listKeptItemsOfUnsubscribedFeeds` used to fire whenever `UnsubscribedFeeds::recorded()` was non-empty, which means every cycle, indefinitely. I take a mark from `UnsubscribedFeeds::keptItemsToList()` and skip when there is none. `queueItemsNotStored` now reports whether the listing came back whole and how many ids were missing from `articles`. Only a whole listing with zero missing, with no stop requested, records the mark as listed. A partial listing, or one that queued fresh items, leaves the work pending, so the next cycle checks again after those items load. The mark lets a feed unsubscribed in the meantime reopen the task.

Tests should cover several things. A feed whose list is empty stays recorded and is retried. It is dropped after the empty-listing limit. A failed list neither counts as empty nor drops the feed. A list with ids drops the feed at once. A stop before settling changes nothing. For kept items, the own-streams query runs once and not again after a whole listing with nothing missing, but does run again after a partial listing or a newly recorded unsubscription.